After importing an invoice's lines, the check that warns when the editor's totals disagree with the picked invoice's own totals is awkward. It needs the editor's whole totals list copied into a row structure and the invoice kind passed in. It also decides whether to compare the payable from the kind, not from whether the editor shows a payable at all. The check should compare just the two figures that matter, GENEL TOPLAM and Ödenecek Tutar, as the editor shows them. The payable should be compared only when the editor actually has one. The warning sentences should stay the same.

Today `totalsDifferences` takes a vector of `invoice::InvoiceTotalsRow`, the page's totals tables, the `gib` flag and the invoice kind. It always pairs the grand total label with the page's "vdtt" key. It adds the payable pair only when the kind is `Tevkifat`. A local helper, `editorFigure`, walks the rows for an exact label match and converts the amount. To feed this, `Command28_Click` copies every top-level item of `ListView2` into a row vector. Meanwhile the window code already has `editorPayable`, which finds the "Ödenecek Tutar" row by exact match on column 1. That is two separate ways of reading the same totals list.

I want the function to take the two editor figures as plain strings and always try both pairs. A figure that is missing on either side is skipped, because the loop only compares when `regionalConvert` yields a value and the page has the key. This drops the kind parameter and the header's dependency on `invoice/totals.h`. The payable is then compared exactly when the editor shows one, and `editorPayable` is documented as empty when nothing is withheld. Keeping the row vector and only removing the kind would still leave the caller rebuilding rows from the list view. I prefer to generalise the existing lookup into a small label-based helper, with `editorPayable` and a new grand-total accessor on top of it.

The edge cases matter. An empty payable string must convert to no value; I should confirm that `regionalConvert` returns nullopt for empty text, otherwise a non-withholding invoice could produce a false warning. Equality is by `Decimal`, so "1800" and "1.800,00" should match. With `gib` false the page map stays empty and nothing is compared. When the page has no "ot" row, the payable is ignored.

The header comment and declaration change with the function, and the call site in `Command28_Click` now passes the two accessors. The test should pin down three cases: a differing payable produces the exact sentence naming both figures; a matching total with an empty payable gives no message; and a non-GIB page gives nothing even when the figures differ.